When the control tries to open a popup menu, such as a context menu, while hosted in a window, nothing appears and the run simply fails. This happens because the host has no way to show a menu. Users of the host window should see the menu drawn over the window. They should be able to move through it with the arrow keys, open submenus, choose with Enter or a click, and dismiss it with Esc or a click outside it. The chosen command should reach the control as a normal menu result.

Separately, the host has no way to read the main document's selected text, so the desktop's PRIMARY selection cannot be filled.

Today the modal-site interface only lets the host run message boxes and dialogs. A modal run of the kind popup menu is answered by failing, as the comment in ShowThroughSite says. The fix is to widen this interface the same way dialogs were done. I will add a menu object the host can drive: it returns the host window's picture with the menu's open levels painted over it, in the format RenderHost uses, and it takes key and mouse input. Mouse points are in the host window's client coordinates, and the object reports when the menu has ended. A new site call, RunMenu, loops over this object. Its results follow RunDialog: S_OK when the menu ended, S_FALSE when the host window closed first, and E_FAIL when the menu could not be shown.

I am keeping the host on plain data rather than handing it the platform Menu or MenuTracker, so the host never sees control internals. The control side wraps a MenuTracker bound to the top-level window's client area in screen coordinates. It converts client points to screen points and passes only key-downs on. On S_FALSE or dismissal the chosen command is 0, which is what TrackPopupMenu returns when nothing is chosen. A missing menu, a missing window, or a window without a top level still fails. Every IModalSite implementer needs RunMenu added, including the test site, which should get a menuUser hook.

The selection getter follows the buffer convention used elsewhere. It copies at most capacity code units and reports the full length, so callers can size a buffer. It returns S_FALSE with length 0 when nothing is selected and E_UNEXPECTED when there is no frame.

The tests should check four cases. Keys and mouse clicks at item centres return the chosen command. Grayed items and separators are skipped. A submenu item can be chosen. Esc, a click outside the menu, or a failing site all choose nothing.